The printer metrics record (screen and printer resolution, paper size, printable rectangle) and the label sheet description live in the print module today. So the export model, the barcode document and their tests must include print headers just to hold plain numbers. That ties non-printing code to the print layer and its Qt printer dependencies. The plain data and the arithmetic on it should belong to the application layer. The print module should keep only the code that reads real printers and screens. Every number the export dialog shows and computes must stay exactly the same.

Right now `print::PrinterMetrics` is declared in the print module's PrinterMetrics header. The same header also holds forward declarations of `QPrinter`, `QScreen` and `print::LabelSheet`, and it declares the functions that fill the struct from real devices: `ReadPrinterCapabilities`, `ReadScreenResolution` and `RefreshPrinterMetrics`. `PrintableWidth` and `PrintableHeight` are declared there and defined out of line. The export model keeps a `const print::PrinterMetrics&` and includes that header, so exporting depends on the print module. `app::BarcodeDocument` depends on it too, through its constructor taking `print::PrinterMetrics` and `print::LabelSheet`.

The cause is a layering problem. The struct is only data plus two saturating subtractions, but it shares a file with the code that talks to Qt's printing API. Anything that needs the numbers drags in the device-reading side as well. I want the data on the application side, where the document and the export model already sit. The print side should then depend on it, not the other way round.

I plan to move the struct into the `app` namespace in its own header. `SaturateToInt` stays there, and `PrintableWidth` and `PrintableHeight` become inline functions that subtract the offset and the nonprintable margin from the physical size in `long long` before saturating. The device readers stay in `print` under a separate header, and `PrinterTarget` and the test page code include that header instead. I could leave a `using` alias in `print` so that old spellings still compile. I prefer a single name, though, so nobody mixes the two and so the print headers no longer advertise the type as theirs. `LabelSheet` gets the same treatment, since the document constructor and the Cups test build one next to the metrics.

There are a few edge cases. The inline printable width and height must give the same results as the old out-of-line definitions. That includes saturating at the int limits when the offsets are large or the physical size is zero, so I will check the old bodies before deleting them. `PrintOptions` forward-declares the struct inside `print` today; that forward declaration has to move into the `app` block, or it will name a different, incomplete type. `PrinterTarget::PrintableSize` calls the two helpers unqualified from inside `print`, so once they live in `app` those calls need the `app::` qualifier.

Several places need updating. The export model header needs the new include and the reference type. The barcode document constructor and its tests, the test page header and its source, `PrinterTarget`, the printer target test that calls `ReadPrinterCapabilities` on a PDF printer, and the Cups tests all need the new spelling. In this test file the `Metrics` helper and every local or member variable switch from `print::PrinterMetrics` to `app::PrinterMetrics`. The `ExportModelSave` fixture's member is one of them, because `ExportModel` is built from it and keeps a reference to it. Other users of the old header probably exist and need a search.

The export model tests should not change in meaning; only the type they build changes. They still need to pin down the same results. That means the export DPI for each `DpiKind`, including the printer case with a printer DPI of 0 that yields 1. It also means the automatic module widths, the mils label text such as "10.0 mils", the spin button limits, the picture sizes, the format table, the file extensions, and the caption "Printer DPI (600)" built from a screen DPI of 96 and a printer DPI of 600. If all of these pass against the relocated struct, the move left the export arithmetic unchanged. The printer target test confirms that the device readers still fill the struct they now receive from another layer.